Stopping the midrange sweep engine can hang for seconds. The reader thread sits inside a segment read that covers many blocks, and it keeps waiting for all of them even after the engine has been told to stop. A stop should end the read within one block, so shutdown is prompt.

Today ReadSegment reads the segment header and then loops over all of its blocks through ReadSegmentBlock. It never looks at the engine's state while it does this. One segment can last seconds, so MidrangeSweepEngine::ReaderThread only sees m_running after the whole segment is in. I will pass the running flag into ReadSegment as a const std::atomic<bool>& and check it before each block. If it is clear, the read returns a new code, kSegmentStopped (-3), which does not collide with -1, kSegmentBlocksMissing or the large negative wrong-length codes. The reader breaks on that code and lets its existing StopStream path end the sweep and drain. Because the check comes before each block, a stopping engine waits for at most one block, and the data handle stays in a known state for the drain.

Every existing test call needs the new argument. A new test should stop the engine and then read. It should pin three things: the result is kSegmentStopped, the output buffer is untouched, and no virtual time passes.